The comments in the SongChannels test that sets up GS rhythm-part sysex messages call their targets "part 2", "part 11" and "part 12". The test and its expectations are about MIDI channels, so the comments should name the channel each message targets.

The ShowAGsSongsVariationsKitsAndRhythmParts test builds a setup track with three rhythmPart sysex messages, at addresses 0x12, 0x1A and 0x1B. The last one is built with false and is meant to be refused. The comments beside them say "part 2", "part 11" and "part 12". In GS, "part" is a loaded word: the address byte does not map to part numbers in a simple order (0x10 is not part 0), so a reader can easily misread which block is meant. The rest of the test works in MIDI channels, through the parts track events such as 0xC9 and 0xCA, and through the test suite's name. So "channel 2", "channel 11" and "channel 12" say what the assertions actually check.

This only touches comments. The sysex bytes, the refused flag and the expectations stay the same, and the test should pass as before. I keep the existing numbers and only change the word. Other tests or the rhythmPart helper may use the same "part" wording and probably deserve a look for consistency.